This file still includes the go_on helper from the database directory, though that helper is about error handling rather than database access. Once it moves, the include should follow. Several long lines also exceed the project's formatting column limit and should be wrapped so the code stays consistent.

The file pulls in go_on.h from platform/db, but the helper is about carrying on after errors, not about the database. It is probably moving under platform/errors along with its other users, so this include has to point at the new location or the file stops compiling. Nothing in runQC's logic depends on where the header sits, so the include path is the only real edit. I still need to check that every other file including the old path gets updated too, rather than leaving a forwarding header behind.

While I am in the file, two lines in runQC are longer than the column limit: the declaration of `shown` via `loadedEquipment` and the "QC completed with … errors found" message. I am only rewrapping them, in the same style as the test files being reformatted alongside. The conditions, messages and `tx.commit()` stay the same, so no new test is needed. The existing QC tests building and passing is enough to confirm nothing changed.